The edit control decides in several places whether it may be edited, and each place spells out the check separately: the context menu, edit commands, typed characters, key handling and painting. Those copies can drift apart. I want a single definition of "editable" that every path uses. Separately, the helper that computes a one-line edit's horizontal scroll measures a text width that its callers already have, and should stop doing that.

Today the condition `!readOnly && !(data->style & ES_READONLY)` is written out, or negated, in ShowContextMenu, HandleEditCommand, the WM_CHAR and key handlers in Proc, and in Paint's grey check. If someone changes one copy and not the others, the control would, for example, paint as editable while beeping on typed characters. I'll put a const member, `Editable(const WindowData&)`, in the class header next to `readOnly`, with a comment saying it covers both EM_SETREADONLY and ES_READONLY. Every caller then uses it. Since ES_READONLY now appears in the header, I'll include platform/win_styles.h there. The behaviour has to stay identical. A test should check that the control is read-only under either flag, with both flags set, and with neither.

HorizontalScroll currently takes the text, the caret offset, the client rect and the metrics, and measures the caret's x position itself. Paint has already measured caretX, so the same text is measured twice. I'll have the helper take caretX and the client rect, and OffsetAtPoint will measure caretX itself before calling it. I'll also fix the misleading comment on LineOffsetAt so it points to OffsetAtPoint.